In the main control window, pressing Tab moves focus in the order the controls happen to be created, not in the order they appear on screen. Keyboard users jump unpredictably between the tabs, checkboxes and fields. Tab should follow reading order: the main button, the tab bar, then each page line by line from the left.

Right now WindowCtrl::_CreateControls1 builds all the widgets and wires the timer, but it never says anything about focus order. So Qt uses creation order, and that follows how the code groups things, not where they sit on screen. There is now a shared windowparts::setTabOrder helper that chains QWidget::setTabOrder across a list, and the smaller windows (Donate, Log, Update) are getting one call each. I'll do the same here. I'll list every focusable control once, at the end of _CreateControls1: m_BottoneControllo, m_TabPanel1, then the controls of each page line by line. Each checkbox goes next to the field or menu it enables, for example m_CheckPorta then m_FieldPorta, and m_CheckProxy then the proxy address and port fields, except m_CheckCustomParam, which m_BottoneParametri follows before m_FieldCustomParam. The list ends with m_ListBoxPlugIns.

Calling Qt's pairwise setTabOrder by hand would mean about thirty near-identical lines, so one list call reads better. Controls on hidden tab pages stay in the chain. I expect Tab to pass over them because hidden widgets are not focusable, but that still needs checking in the running window. A test should build the window and walk nextInFocusChain from m_BottoneControllo, checking that the visible page's controls come in the listed order.